The code that walks parsed XML descriptions calls every page, command, parameter, display and rawdata description `spec`. The name blurs into the `*_spec` type names and into nearby locals. I want one clearer, consistent name used everywhere, with no change in behaviour.

Right now the loaders, the command-block and parameter builders, the simulator's `add_expert_command` and the `device_state_source` constructor all use `spec` for whatever `*_spec` object they are handling. Because every type already ends in `_spec`, a variable with that name reads like a fragment of a type. It tells the reader nothing about its role, and across files it means a different kind of description each time. Naming each one after its type would be the obvious fix, but those names are taken. The inner loops already use `command`, `parameter` and `display`. `add_command_block` fills `block.command`. In `add_expert_command` the local `sim_command& command` would clash outright.

So I pick one neutral role name, `source`, and use it for the object being read from. That covers function parameters and the outer loop variables. I also rename the header declarations so they match the definitions, even though the compiler ignores parameter names there. In `add_command_block`, the `QLabel` line gets re-wrapped to fit the new name. Nothing about behaviour should move. The check is that the project builds without new shadowing warnings, and that loading expert, simple and device-state pages, along with the simulator's command table, gives the same results as before.